The settings window's picture lists only change when the window itself rebuilds them. When the pattern or background folders change on disk, the lists go stale, and a background whose file has gone can fall out of the list even though the scene still uses it. Dropping a picture on the window works only because the drop code finds the window's controls by object name and "chooses" a list row as if the user had clicked it. I want the lists to follow the folders and the scene on their own. A missing chosen picture should stay listed in its place by name until another is picked. Drop handling should use a stated interface instead of looking inside the window.

Window2 shows the pattern list PopupMenu3 and the background list PopupMenu11 by calling showRow with findText on the scene's name. That selects a row only if the name is already among the rows. The rows themselves come from elsewhere. The drop wiring calls rescanFolders on the main window, looks up "PopupMenu11" or "PopupMenu3" with findChild, and sets the list index so the Change handler runs. The window also decodes the background map itself. It keeps a cache keyed on path, modified time, metadata-change time and size, and reads it through chosenMap and openMap. That cache duplicates what model->backgroundPicture() already provides.

I want one place that shows both lists: showLists. It takes the folders' pictures from the scene's FolderModel. Where the scene's chosen file no longer exists, it adds that name back in its sorted place, so the row stays until the user picks another. It runs from showScene whenever Pattern or Background changes, and from FolderModel::changed through a connection in the constructor. A helper showRows replaces the rows only when they differ and sets the chosen row under a QSignalBlocker. Filling the list from the model therefore never looks like a user's choice. The map cache goes, and the backdrop comes from model->backgroundPicture(). For drops, I expose backgroundDropTargets (Canvas2 and PopupMenu11) and textFields. The wiring can then install its handling without findChild, and the choose-by-index path goes away. The drop code probably also has to start telling the model directly which picture was chosen. That still needs a look.

While I'm in the header, the three text rows become a Row struct held in a std::array of three. The n-to-widget ternaries and the local struct in connectHandlers go, and showScene reads italic and bold from the row instead of its local arrays. lineField and the other accessors stay as one-line inlines. applyLineStyle is no longer declared, so any remaining calls to it need checking.

A test should pin down several things. Deleting the chosen background's file keeps its name selected in PopupMenu11, in name order. Adding a file to a folder updates the list without touching the scene. Filling the lists never fires the Change handler, so there are no spurious undo entries.